Comparing two images' histograms today yields only the Bhattacharyya coefficient, which measures overlap and says nothing about how far the values moved. Once two distributions stop overlapping, a small shift and a large one look alike. I want a per-channel distance in the values' own units (perceptual Q, J, C, M, s and Lab L, a, b) that grows with the shift. It should give exact whole numbers for whole-bin shifts and NaN when either side is empty.

BinCounts holds one bin per integer over a range supplied by the comparison: 0..999 for perceptual metrics and −128..127 for Lab. bhattacharyyaCoeff turns counts into float shares and sums their root products, so it only captures overlap. In one dimension the earth mover's distance is the sum over the bins of |F(k) − G(k)|. I only need the running cumulative counts and the two in-range totals. The last bin contributes nothing because both cumulative shares reach 1 there, so the loop stops one short of range.last. Each side is normalised by its own in-range total. If either total is zero, I return NaN rather than 0, because 0 would read as "identical".

Summing float shares would blur the promise that a shift of k whole bins gives exactly k. So I cross-multiply: |c1·n2 − c2·n1| fits in unsigned __int128 because the counts are 64-bit. I accumulate those terms and divide once at the end. I split the total into a quotient and a long-double remainder so the integer part stays exact. The comparison code then needs a distances step, guarded by plan flags, that fills NaN for channels not measured. Tests should pin down an exact k for a shifted histogram, 0 for identical inputs, NaN when one side is empty, and a fractional case.